Every radio::CMainDoc quietly takes the system locale's decimal separator, and that default is easy to miss. Test fixtures get whatever separator the machine has, so frequency text can differ from one host to another. The separator should be a deliberate, visible choice wherever a document is built.

Right now CMainDoc's constructor defaults its separator argument to platform::DecimalSeparator(). The read and write commands in this file build their documents with a bare `radio::CMainDoc doc;`, so they pick up the locale without saying so. The header handles the locale lookup for every caller, and that includes tests, which should not depend on the host's locale. I plan to drop the default and make the constructor take an explicit char, with a comment saying it is the decimal separator of the frequency texts. Keeping the default and only overriding it in tests is the other option, but then any forgotten call site still picks up the locale without anyone noticing.

Once the default is gone, every construction site has to pass a separator or it will not compile. CLI commands and the app's Document keep user-facing behaviour by passing platform::DecimalSeparator() and including platform/locale.h themselves. Fixtures pass '.'. Tests should still format frequencies with '.' even on a host whose locale uses ','.